When the printer answers garbled status replies right after a page, the wait for it to finish being busy reads this as "not busy" and sends job data, which the busy printer then loses. Garbled replies should count as no answer, so the job is held instead of sent.

Today waitForPrinterNotBusy judges busy or not-busy by the latest stored S/N/E/C reply. A pass only counts as unreadable when ReadCommand itself fails. A printer that keeps replying, but with bytes that never parse, lets ReadCommand succeed while the stored reply stays old. The wait then trusts stale status, possibly from before the page, and data goes to a busy printer. The fix is to take snecRepliesKept before the read. If ReadCommand fails, or the count has not moved, the pass counts toward MAX_FAILED_STATUS_READS, exactly like silence. I prefer a counter over comparing status bytes, because two genuine replies can carry identical bytes.

The test extends the silent-printer case in JobFlow. It uses a long setBusyAfterPage and a garbled read fault right after the ticket, then expects write to fail with ERROR_NOT_READY and lostBytes to stay zero. After clearFaults, endDoc should still fail.